The main window never connects to the pedal. At start-up it does not list the attached USB devices, so the device name and serial number stay empty. Scan, Connect, Disconnect and Request do nothing, and the effects list cannot be driven from the keyboard. The window should find the pedal quietly at start-up and respond to these controls. Enter in the effects list should pick an entry just as a click does, and the arrow keys should move through the list.

Right now the constructor builds the controls, menus and timers and installs the application-wide event filter, but nothing wires the device actions. FormCreate only sets up the folder and flags, then disables Connect when the device label is empty or reads "No device found". That check can't tell anything useful because nothing has written the label. I'm putting the link and catalogue logic in its own source file and hooking it up with one call to connectDeviceHandlers right after createTimers. That keeps the constructor readable. In FormCreate the quiet EnumerateDevices call has to come before the Connect check, so the label is real when it's read. Then the USB link parameters get reset.

For the keyboard I'm extending eventFilter. FormKeyDown still gets the first chance. After it, when the watched object is lstEffects, Return or Enter calls effetto_cliccato under guarded, and move_up_or_down handles the arrows, consuming the key only when it was an up or down arrow. This relies on lstEffects having the filter installed by the handler wiring. Tests should check a few things: enumeration at start-up leaves the console empty and opens no device; the label shows the last description; Scan with no devices reports "No device found".